The malformed-input tests no longer build against the desktop logic. The converter state now groups its fields, loading a palette and locating an archive take different arguments, and the export and compile windows have become one job window that runs its job separately. The suite must drive that code again and check the messages it really shows. A job window's message line no longer begins with the input file's name. Two bad bitmaps also go untested: an 8-bit RLE bitmap whose frame cannot be stored in a sprite, and a 16-bit bitfields bitmap with masks we do not accept. Both should be refused cleanly.

The table in allCases pairs each malformed input with the one-line refusal expected from the command line. The desktopMessage helper replays the same input through the desktop logic and returns the last message shown. For palette and archive commands it sets fields directly on ConverterState: paletteLocation, useStoredArchive, archivePath, fileListPath and outputDir. It then calls loadPalette, locateArchive or extractChosenFile with a single RecordingWindow. For export and compile it builds an ExportWindowLogic or CompileWindowLogic, calls initialise and paint on a RecordingJobWindow, and reads jobWindow.messages.

That no longer matches the application. The state now keeps these values in sub-objects: locations for the paths, and fields, shown and startup for the rest. Nothing records a "use stored archive" flag any more. locateArchive is told its source, ArchiveSource::stored or picker, and takes several window roles. loadPalette and extractChosenFile also take a frame window. RecordingWindow gives me frameWindow() for those arguments, and the window itself covers the other roles, which is also how MainWindowLogic now passes window_ more than once.

The job side changes most. There is now one JobWindowLogic, built from an ExportWindowSetup or a CompileWindowSetup plus the controls it reports to. initialise() picks the input. For compile it may refuse there, before any job runs. The job no longer starts from a paint handler. Tests run it with testing::runJobHere. So my run helper takes a JobWindowLogic by value, calls initialise(), then runJobHere. A refusal then appears either at initialise or during the run, which is the same split the application has. I also drop jobWindow.choice = ExportMode::all. The malformed sprite should be refused before any mode question matters, and that is worth confirming when the cases run.

The expected desktop string changes as well. The job window's message line used to carry the input name, as in "! /l.qbl/a | Not a .QBL File". Now a job message reads as the icon, then "| ", then the text, so named(c, f) leaves that expression. With the name gone, the left side of the concatenation is a plain const char*, so I wrap it in std::string to keep operator+ valid.

Two new bitmap cases close gaps. BmpFrameBeyondWhatAFrameCanHold is a hand-laid 300-by-1, 8-bit RLE bitmap whose runs expand into a frame the sprite format cannot address. The desktop should say msg::kBitmapNotFitting. The command line's line comes from grpWriteErrorMessage(GrpWriteError::offsetTooLarge, 0). This checks that the writer's limit becomes a refusal and not a broken file. BmpSixteenBitsWithOtherMasks is a 4-by-1, 16-bit bitmap with compression 3 whose mask bytes are all 0x0F. The 32-bit value at offset 10 is set to 66, probably to move the pixel data past those masks so the masks are what gets read. It should meet msg::kUnsupportedBitmap.

The shared test body already checks the one-line error, the unchanged output folder and the desktop message, so each new case needs only its table row. I still need to check how the fifth field is read for the first case. I also need to make sure the compile and export paths through runJobHere surface the same last message the old paint path did, for every existing job case.